Three problems with how the program handles sound and exit.

The first click on a term can stall while the speech library, the voice files and the sound server start up.

Once speech fails, the "音声を再生できません" note never clears. If the sound server comes back, the note stays, and a later failure is never reported again.

Quitting kills the process outright. If saving the last grading failed, that result is lost without warning.

What is wanted:
- Speech is ready by the first click.
- The failure note tracks whether the voice currently works.
- Exiting shuts down normally, retries an unsaved record, and warns the learner before that grade is lost.

The context creates the `Speaker` lazily inside `SpeakerVoice::speak`. That keeps start-up cheap, but it means the first click pays for everything at once: loading the synthesizer, its voice files and opening the audio connection. I want the same lazy construction, factored into an `ensureSpeaker` helper that both paths share. There will also be a `warmUp` entry point that builds the speaker on the UI thread and then runs the expensive part on a `std::thread`. That thread checks `Synthesizer::instance().available()` and, if the voice is there, calls `speaker->warmUp()`. A second call does nothing while the thread object is still joinable, and `~SpeakerVoice` joins it before `speaker_` is destroyed. Member destruction runs after the destructor body, so the join comes first.

This needs matching work elsewhere. `Voice` needs a virtual `warmUp`. `Speaker::warmUp` must be callable off the UI thread; the reworked PulseAudio-based speaker, with its lock around library calls and its `starting` mutex, looks designed for that, but I still need to confirm it. Someone also has to call the new `Context::warmUpVoice` once the first window is visible, which is not wired up yet.

Quit currently calls `std::_Exit(0)`. That skips every destructor, so the warm-up thread and the sound server's main loop would never be shut down. It also bakes in the assumption that nothing is left to save. I will replace it with `QCoreApplication::exit(0)`. That also ends every nested modal loop, so the screens unwind, `main()` returns, and the destructors run. Letting `QApplication` quit on the last window closing is another option, but open modals would keep their event loops running.

On saving, the record is normally written at grading. I will rely on an `unsaved_` flag with `writeSettings()` returning success, but I still need to check that grading actually sets the flag when a write fails.
- `confirmExit` tries the write once more before asking. If that fails, the question says the last result could not be saved and will be lost.
- A new `leave()` is for exits that do not ask. It writes if the record is still unsaved, then quits. Which callers should use it instead of `quit` directly still needs a look.

For the failure note, `speechFailureNoted_` is set once and never cleared. With a speaker that reconnects after the server breaks, speech can come back, yet the note stays. I will move the text into a single `speechFailureText` constant. When `speakTerm` succeeds while the flag is set, it clears the flag, and it hides the kit's note only if that note still shows exactly this text, so a different message is never hidden. A later failure then notes again. Failures reported later through `failedLater` still go through `noteSpeechFailure` with the last speaking kit.

Tests should pin down the following:
- A successful speak after a failure hides the note and re-arms it for the next failure.
- A successful speak leaves an unrelated note alone.
- `confirmExit` with an unsaved record and a failing write asks the warning question, and with a working write asks the plain one.
- `leave` writes before quitting.
- The voice's warm-up is not started twice.

The `speech_play --every` mode is useful for checking by hand that speaking recovers across a sound-server restart.